When the simulator runs as a simulated SLCAN adapter rather than on a real CAN interface, its periodic status line never shows bus health. Load, error frames, lost frames and bus state appear only when a real CAN device is connected. Users who drive the simulator through the adapter want the same health figures for the bus behind it, in both directions of traffic. The load should be measured against the bit rate the tool chose when it opened the channel, and each new opening of the channel should start the count from scratch.

Right now `report()` calls `reportBusHealth()` only when `m_connected` is true, and that is the real CAN device's state. Both `busBitRate()` and `reportBusHealth()` also call `m_can` without checking it, because they assume a real interface exists. So in SLCAN-only mode `m_health` never receives a frame and never gets printed. It would crash if it did, because `m_can` is null. The adapter side decodes the frames the tool sends and encodes the frames the devices report, but nothing reaches the meter. To fix this, the adapter needs a tap that sees every frame with its direction: frames from the tool count as Received and frames to the tool as Sent. In `start()` I connect that tap to `m_health.canTraffic`. This matches the direction enum the real-bus path probably already uses, so I don't need a second meter.

The bit rate is the important part. The tool sets it on the adapter, so `busBitRate()` should use the adapter's `bitRate()` first when it is positive. After that it falls back to the configured interface rate (only if `m_can` exists), then the option, then `AssumedBitRate`. The meter must also restart each time the channel goes from closed to open, because the tool may reopen at a different rate and old counts would distort the load. The adapter already emits `event` on state changes, so I track `m_slcanOpen` and call `m_health.restart(m_clock.elapsed(), busBitRate())` on the rising edge. I use the edge rather than every event so that repeated events while the channel stays open don't reset the meter. The report then shows health when either `m_connected` or `m_slcanOpen` is true. `reportBusHealth()` needs to guard `m_can` before asking `hasBusStatus()`, and without a device the state falls back to the one derived from error frames.

Tests should check several things. Frames in both directions reach the meter. The load is computed from the rate the tool set. Reopening the channel resets the counts. Nothing touches a null `m_can` when only the adapter is configured.